The test helpers and card tests still read and write a loose set of global variables for the application path, reader port and batch key. Now that the program keeps these values together as one settings object, the test support code should use it too, so that tests and the program share one source of configuration.

The helper TestReader builds a SimReader under gAppPath plus "/CardSim" and falls back to gBorixPort when no port is passed. CardDbTest::SetUp changes the current folder to gAppPath and sets gBatchKey to "AB12". The other test and bench files are moving from these globals to TheSettings() for reads and EditSettings() for writes, with appPath, readerPort and batchKey as the new names. If this helper file were left alone, it would either fail to build or, while the old globals still exist, read values that the other setups no longer write.

Reads go through TheSettings() and the one write goes through EditSettings(). That keeps the split between reading and editing the same here as in the other files. The fallback stays as it is: an empty port still means the configured readerPort. The tests should still find the reader folder from the configured path and port. After SetUp, the card tests should see batchKey as "AB12", the same as before.